The file benchmarks miss the case that matters most after a save or an edit outside the program: loading a diary whose bytes have changed, so that nothing cached can be reused and the file must be parsed again. Today we only time loads in general and the reload of an unchanged diary. We want that load timed too, both for the long-term list alone and for both lists as the window's redraw does after a change. All of the file benchmarks should also run on a very dense diary, except the save to the real disk, so we can see how they scale.

Today the file benchmarks register LoadLongReadings, LoadShortReadings, Reload/unchanged, InsertReading on memory and on disk, PlainRead and PlainWrite/memory, all through the `sizes` lambda. That lambda adds each size in kSizes, sets milliseconds and uses real time. reloadUnchanged covers the loader finding the same bytes and reusing its memo. Nothing covers the same loader seeing different bytes. That is what happens after every save or outside edit, and it is the load the window pays for on its redraw.

I'll add a `loadChanged(state, both)` benchmark that keeps one DiaryLoader on a copy of the diary in the memory folder. This has to be a single long-lived loader. A fresh loader per iteration would probably measure a cold start and never exercise the memo's miss path. To make every load see other bytes, I build two variants: the diary's bytes, and the same bytes with the last line appended again, so one reading more. I switch between them each iteration, and the write happens between PauseTiming and ResumeTiming. The last line is found with `rfind('\n', size - 2) + 1`, which assumes the diary ends in a newline. DiaryOf's output probably does, but that is worth a look. If the write fails, or LoadLong fails, or LoadShort fails when `both` is set, the benchmark skips with an error and stops. Afterwards it checks that the snapshot holds at least n long readings, removes the file, and reports the diary's size in bytes per iteration. It registers under two names, long and both.

For the dense diary I'll wrap `sizes` in an `allSizes` lambda that also adds kDenseSize. Every family takes it except InsertReading/disk, because a 34 MB flush there would measure the disk and not our code. kDenseSize and DiaryOf's ability to build that diary live in the shared bench support, and they need a check. The summary report must grow a column for 1,000,000 and a 10k→1M growth ratio. Its fixed arrays of four become arrays sized from kAllSizes. The redraw benchmarks get the dense size too, plus drawing-only variants that load once and only redraw, so drawing cost can be split from load cost.

One edge case is the first iteration. It writes the longer variant before the loader has loaded anything, which is fine because any load is fresh then. From then on, consecutive loads always differ by one line. The final reading count of at least n holds for either variant.

The benchmark's own guards check what has to hold. Each load must succeed, and the last snapshot must give every reading, so a load that silently drops readings on the dense diary shows up as an error and not as a fast time. The loader's separate tests for the new drawing index are the place where correctness of the parsed data is checked. The benchmark only needs to show that the changed-file path runs end to end at every size.